In the NodeArena shared-bytes test, two single-statement `if` bodies that wrap gtest assertion macros have no braces. That is easy to misread, and compilers can warn about the macros' hidden dangling else. I want them braced so the test reads clearly and builds without that warning.

Inside the loop of SharedBytesShareOnlyEqualNeighbours, two checks sit under unbraced `if` statements. The first runs when `held.size() > 1` and compares `last.GetData()` with the previous holder's data pointer against `step.shared`. The second runs when `step.shared` is true and checks that `arena.HeldBytes()` still equals `before`. EXPECT_EQ expands to a macro that contains its own if/else. Putting it unbraced under an `if` is a known source of -Wdangling-else style warnings, and it is fragile if someone later adds an `else` or a second line.

The fix is to add braces only. The conditions, the assertions and their streamed messages stay exactly as they are, so the test's meaning does not change. Rewriting the checks as unconditional assertions is not an option, because the comparison with the previous holder really does need at least two held entries. The test itself is the check: it should still pass with the same expectations and compile without warnings. Other unbraced assertion sites elsewhere in the file may need the same treatment and are worth a look.